A MariaDB session with ANSI_QUOTES set reads "..." as a name, and a backslash does not escape inside it. The one-statement check still reads "..." only as a literal, so a second statement can hide from it. Such a query should be refused too.

Today the tokenizer always treats a MariaDB "..." as a quoted literal. It lets the backslash escape in it whenever Backslashes::Escape is chosen. WhyNotOneSelect tries each backslash setting, but MariaDB's ANSI_QUOTES is a separate setting that is independent of NO_BACKSLASH_ESCAPES. A session can read '...' with escapes while "..." is a name that never escapes. In that case a "\" followed by a quote closes the name, and text the checker took for one literal turns into live statements. No combination the checker tries shows those statements.

I'll give SqlTokensOf a second choice for how "..." is read. It defaults to Literal so existing callers keep their behavior. WhyNotOneSelect will then walk every pair of settings, and try Name only for MariaDB, since PostgreSQL and SQL Server already read "..." as a name. A server test should run a MariaDB session set to ANSI_QUOTES. It should check that a query ending with SET ... READ WRITE and DELETE is refused as "more than one statement" and that the victim table keeps its rows.